Converted Ogg Vorbis and FLAC files come out with no front cover, even when one is available for the disc. Both formats can carry a picture, so the cover should go into every file of those formats the conversion writes. Then players show the artwork without a separate image.

Today MakeEncoder builds each format's Encoder from just the sink and a setup lambda. The setup lambda configures the output from settings and disc for each source. Nothing tells TVorbisOut or TFLACOut about a picture, even though both now have SetCoverPicture. The Encoder struct is getting an optional embedCover callback, and ConversionChain::EmbedCover calls it only when it is set. So the Vorbis and FLAC cases need to fill that callback in. The others can leave it empty. I capture the raw output pointer, the same way setup does. I don't pass the cover through setup, because setup runs per input and takes the source. The cover is set once and stays for every later file.

A nullopt argument has to clear the picture again. The FLAC test checks this: the picture block follows the comments in repeated runs and disappears after SetCoverPicture(std::nullopt). Formats without the callback must simply ignore EmbedCover.